The banner archive reader needs to treat a path that holds no regular file the same as a missing archive and return nothing straight away. Today it may try to open whatever sits at that path. A named pipe can block the open while it waits for a writer. A link to an endless device can be read without end. A folder or a dangling link should also give no entries. The program must not hang or grow without bound just because an odd entry sits where the banner archive is expected.

TBannerArchive::ReadEntries already returns nothing for a missing archive, checks a password, takes only the requested entries by file name, and keeps what it reads within a total limit. That limit does not help if the open itself blocks, which a named pipe with no writer does. I doubt it protects against an archive reader that pulls an endless stream from a device before it even reaches the entry data. The reader probably has to confirm that the path is a regular file before it opens anything. Other readers in the project, such as the card model table, the help text and the log files, are getting the same treatment.

Running the archive reader and then recovering from its failure is not enough, because a pipe blocks before any check after the open could run. The check has to come first. A symlink to /dev/zero looks like a file by name, so the test has to cover that case, along with folders and dangling links. The guard still leaves a short window between the check and the open, so the open probably also needs to be done in a way that cannot block. How the archive library opens files still needs a look.

The test makes each odd kind at "banner.zip" inside a temporary folder: a pipe, a device link, a folder and a dangling link. For each one it expects ReadEntries to return an empty map. A hang or runaway read would take down the whole test run. To avoid that, the cases run in a fresh child process, started through FreshProcess when an environment variable is not set. The child has a bounded wait and applies MemoryCap, so a wait or unbounded growth fails the test instead.